The serve server tests are unreliable when run under the sanitizers. Viewers that compare screens before answering can miss the deadline for the first frame. The fault cases that starve the process of file descriptors also break, because the sanitizers need descriptors of their own. The tests should give each viewer time to receive its first frame before comparing it. Descriptor-shortage cases should be left out under the sanitizers, with a printed note naming each skipped case, so the suite passes reliably.

Two tests build a ScriptedViewer and then call WaitForFrame straight away. These are the probed-window-size test and the per-terminal-type test. Comparing screens takes a while, and under the sanitizers it probably takes much longer. I don't want the frame comparison to be what decides whether the viewer got answered in time. So first I pump the viewer until frames() is above zero, within kWait, and only then compare. For the terminal-type cases, some types are not shown and the connection just closes. Their wait must also end on viewer.closed(), or those cases would time out.

The resource-fault test loops over FaultCase entries, and some of them limit descriptors. The sanitizers need descriptors of their own, so starving the process breaks them. I check serve_support::kSanitizerNeedsDescriptors. When it is true and c.descriptors > 0, I skip that case. I don't use GTEST_SKIP here because it would drop the whole test, including the cases that still apply. Instead I print the description with printf, which needs cstdio, and continue. The screen test's out-of-descriptors test is about descriptor shortage throughout, so it can skip outright with GTEST_SKIP.

The constant probably belongs in the shared serve_support header. There it would be true only in sanitizer builds, and its exact definition still needs a look. Under a normal build, every case should still run unchanged. Under sanitizers, the skipped cases should be only those with descriptors > 0, and the remaining fault cases and frame checks should still hold.